In the WorkGroup Maintenance window, the list of all users and the list of a group's members are not in alphabetical order. With the built-in users, "Rea" shows up before "Guest". Names that start with a lowercase letter or an umlaut, such as "anna Berg", "Ärger Hans" or "Öl Peter", should sort among their base letters, the same way the new-manual and new-document wizards are meant to list names. That way people can find users quickly and the dialogs agree with each other.

Today the full user list (List1) comes out as Admin, Ed, Rea, Guest. That is not alphabetical, so the window probably fills it in storage or creation order. The member list (List2) probably has the same cause. Sorting with a plain byte or case-sensitive string comparison would not fix it either: lowercase "anna" and the umlaut names would land after "Zander". The other tests check their lists against GeneralOrder::Less, so I want the workgroup window to sort both lists by that same general order rather than its own comparison. Then every dialog agrees.

Whatever fills List1 and List2 in frmWorkGroupMaintenance still needs a look, to see whether ordering belongs in the query or in the code that adds the items. The existing expectation for List1 has to become Admin, Ed, Guest, Rea. For the test, I add "Zander Olaf", "Öl Peter", "Ärger Hans" and "anna Berg" to the Editors group and log in as Admin. I pin the exact List1 sequence, with "anna Berg" right after Admin, "Ärger Hans" before Ed, "Öl Peter" before Rea, and Zander last. Then I choose Editors and check that List2 shows the members in the same general order. That covers case folding and umlauts in both lists.